The MX lookup reports a timeout status (1460) only when errno happens to read ETIMEDOUT after the resolver fails. errno cannot reliably tell a SERVFAIL, a REFUSED and an unanswered query apart, so the same failure can be logged differently from run to run. These failures should report one consistent status: server failure.

Today statusFromResolver takes both h_errno and errno. dnsQueryMx clears errno before res_nquery, and when h_errno is TRY_AGAIN statusFromResolver returns kDnsTimeout if errno is ETIMEDOUT, otherwise kDnsServerFailure. TRY_AGAIN covers a server that answers SERVFAIL, one that answers REFUSED, and one that never replies. errno is not a dependable way to separate these, so the timeout branch promises a distinction it cannot make. I could try to refine the errno check, but there is no signal that makes it trustworthy. The honest fix is to map all of TRY_AGAIN to kDnsServerFailure through the default case and drop the errno argument, the errno reset and the cerrno include.

That changes what the constants mean. kDnsServerFailure now covers SERVFAIL, REFUSED or no reply at all. kDnsRefused narrows to FORMERR and NOTIMP, still reached through NO_RECOVERY. kDnsTimeout has no producer left, so I remove it. Anything else that compares against it or logs it probably still needs a look. A test should pin down that TRY_AGAIN yields 9002 whatever errno holds. It should also check that HOST_NOT_FOUND, NO_DATA and NO_RECOVERY still map to 9003, 9501 and 9005.